The game and the score service each carry a player's name, country and score as three loose values. ResultPayload takes them as separate arguments, and the checked result and stored rows keep their own copies of those fields. A result should be one shared record, built by the game and then checked, kept and listed by the service. That way the two sides cannot drift apart, and the fuzzer can rebuild a payload straight from what the service accepted.

At present ResultPayload takes name, score, pass-back token and country as four positional arguments. The order name, int, token, country is easy to get wrong, since two of the strings sit on either side of the token. TCheckedResult exposes lowercase name, country and score. The stored-row and new-result types appear to keep their own lowercase copies too. Every caller and test has to spell out all four values, and the fuzzer has to pick the checked fields apart just to rebuild the payload. I plan to put one record holding Name, Country and Score beside the payload functions, with Score defaulting to 0. ResultPayload will take that record plus the pass-back token.

The service types should probably embed or derive from this record rather than mirror it. Tests then brace-initialise TNewResult with the record first, followed by token and address. The checked result can be passed straight to ResultPayload. That means renaming the fields to Name, Country and Score in CheckResultRequest, the fuzzer, the store tests and the score service tests. The token field keeps its old name. EntryText must still filter name and country inside ResultPayload. The existing test that sends a hand-edited "Bob|score=9" with a tagged country should still come back as Bobscore9 and bWalesband with score 120, and the round-trip parsing cases should still pass.